The velmora-db command-line tool cannot search drug text today. Someone who wants every dosage form whose contraindications mention pregnant women, or whose storage note mentions a phrase, has to write LIKE queries by hand across all eleven sections (成份, 适应症, and the rest). The tool should accept a free-text query and print one line per matching section. All words must match, and a quoted phrase must appear exactly, ignoring English letter case. It should be possible to restrict the search to one section and to rebuild the search index of a file on demand. The help and usage text must describe both commands.

The tool dispatches on a command word in Run: create, sql, compact, check, rekey and import. Each one opens the database through OpenDatabase with Password() and reports errors through Fail, which Run calls when it catches a DbError. None of them can look inside the eleven section columns of DosageStyle except a raw `sql` statement. The program is gaining a full-text index over those sections, which the startup code prepares with PrepareSectionIndex, and the tool should expose the same search. It also needs a way to rebuild the index when the index is in doubt.

I'm adding two commands. The first is `reindex FILE`, which opens the file, calls RebuildSectionIndex and prints a confirmation. It refuses anything but a single non-option argument, so it stays consistent with how the other commands treat stray flags. The second is `search FILE QUERY [--section 栏目]`. I'm parsing `--section` anywhere in the argument list rather than at a fixed position. The caption is looked up in kSectionCaptions, so the user types the Chinese section name they already know. An unknown name is not a usage error. It fails with a message that lists every valid caption, which is more helpful than the generic usage line. A trailing `--section` with no value is a usage error. After the flag is stripped, exactly two plain arguments must remain: the file and the query.

For output I'm using the FullTextSearch object rather than running a query of my own, so the CLI and the GUI dialog rank and match the same way. I'm reading the results in pages of 500 until a short page comes back, so a broad query over a large catalogue never has to be held in memory at once. The four fields are Pro_ID, form, caption and snippet, separated by tabs. The form and snippet go through CellText, as the other commands' output probably does, so that embedded tabs or newlines don't break the one-line-per-hit format.

The `create --demo` path has to index what it inserts. Otherwise a freshly created demo file would search empty until someone runs reindex. I'm calling IndexQueuedSections inside the same transaction as InsertDemoCatalogue, so the rows and their index commit together. For writes made through `sql`, I expect the index to follow without anything in this file; that is probably handled by whatever queues changed sections in the engine, and I still need to confirm it. While I'm here, I'm sharpening the check failure message to say plainly that the file is damaged.

Edge cases: a query with no hits prints nothing and exits 0, matching the behaviour of grep-like tools in scripts. A hit whose row spans several sections prints one line per section, not one per row. Case-folding applies only to English letters, as the help text says.

The tests should compare the number of hits on the demo catalogue for "孕妇 禁用" against a per-section LIKE count. They should check that every line has four fields, a real Pro_ID and form pair, a known caption and a snippet containing a query word. They should also check that `--section 禁忌` limits hits to that caption. Another test should show that a quoted phrase matches case-insensitively after an `sql` UPDATE, and that reindex gives the same result afterwards. Bad input needs its own checks: an unknown section, a missing value, and the wrong number of arguments.